Today the calibration routines for auto correction, column buffer calibration and readout channel calibration pop up their own message boxes, through the interface the command object carries, for every outcome. The final result of a correction run, success or camera error, is shown from deep inside the sequence. That means a different front end, such as the command-line tool, cannot choose how results and failures are presented. The wanted outcome is that the routines only ask the operator for the go-ahead and leave the result for the caller to present. The Qt correction dialogs should still tell the operator how a run ended.

Right now CDlgCorrect::RunAutoCorrection calls kestrel::RunAutoCorrection with only the command object, the target, the setting and the timing. The routine then gets the UI from cmd.Ui() and shows the operator prompt there. It also probably shows the closing status text, such as the "Completed…" message or an error like "Error1 - Image was too bright." The column and readout calibration dialogs also pass only panel_.Cmd() to steps_.Start, steps_.Ok and ReadoutCalibration. So the dialog has no say over what is shown, and the shared routine is tied to one message-box interface.

The calibration code is moving toward taking a separate Reporter for operator prompts and recording failures on the command object with cmd.Fail, which the caller reads back through LastFailure(). The dialog therefore has to pass its own QtUserInterface into these calls. The column and readout dialogs already take a QtUserInterface& in their constructors but never store it. I'll add a ui_ member, initialise it in both constructors, and pass ui_ into Start, Ok and ReadoutCalibration. The factory sequences now report a failed step at once through the reporter, so those dialogs need nothing more.

For the correction dialog, the result message is now the dialog's job. When the run ends Completed, I report CorrectionTargetOf(target_).completedText with an Information icon. Otherwise I show panel_.Cmd().LastFailure(). Doing it here, rather than keeping the message box inside the routine, lets the command-line front end print outcomes its own way. The completed text will probably come from the target table through CorrectionTargetOf, so I include protocol/cam_cmd.h for the Failure types. One edge case needs a look: a cancelled prompt records a Cancelled failure. Calling ui_.Show on it might put up a pointless box, so I should check whether Show already ignores the Cancelled kind. The early setting_ == 0 return never reaches the routine, so nothing is shown there.

Tests should pin down a few things. A run produces only the operator prompt box. On a camera error, LastFailure().text carries the status message. completedText for the PRNU target reads "Completed the Auto PRNU Pixel Gain Correction." A cancel leaves a Cancelled failure and sends nothing to the camera.